When a game window is closed or destroyed while an assistive technology such as a screen reader is active, the application can crash. The accessibility layer keeps asking the window for its controls during teardown, after the window has stopped being a game window and its controls are being deleted. It also asks while the window is still being constructed and not all controls exist yet. Accessibility queries at those moments should quietly report no children and fall back to default parents instead of touching freed or missing widgets. Closing a game must never crash for people using assistive tools.

Today `GameWindowAccessible::gameWindow()` does a `static_cast` on `widget()` and trusts the result. During destruction, once the `GameWindow` destructor has run, the object is down to a plain `QWidget`, yet accessibility queries still arrive as child widgets are torn down. `children()` then dereferences `controls()` and walks arrays of widgets that may already be gone. The only guard is `ui.logo`, which only tells me construction has started. The logo is probably created early, so a query in the middle of construction can still see null entries among later controls such as the cases.

I switch to `qobject_cast`, which returns null once the dynamic type is no longer `GameWindow`. Every caller then has to handle null. `children()` returns an empty list. `ListAccessible::itemWidget` returns nullptr. For the build-in-progress check I test `casePlates.back()` instead of `logo`, because the cases are built last. A non-null last case plate therefore means every control exists. That depends on the construction order staying as it is, so I leave a comment saying so. In `GameWidgetAccessible::parent()`, the interface returned for the place's window might not be our `GameWindowAccessible`, for instance during teardown. A `dynamic_cast` there, with a fallback to `QAccessibleWidget::parent()`, is more honest than `static_cast`.

I considered tracking the lifetime some other way, such as a flag set by the window's destructor. `qobject_cast` already encodes exactly "is still a GameWindow", so it needs no extra state.

A test should pin down two things. Destroying a `GameWindow` while the accessibility tree is queried must not crash, and `childCount()` should drop to 0. Querying children before construction finishes should also give an empty list.